The test `playersReachTheServer` compares the sound content that reaches the sink with the file's sounding length. It gets that content by subtracting two sample times, and on sinks with long blocks those times can drift by a few ms. That makes the comparison flaky. The content should be counted the way the file's is.

Today the test finds the onset and offset in the capture. It sums the gaps of at least 5000 µs between them and takes (offset − onset) minus that quiet time as the content in ms. The onset and offset are times that come from anchoring captured samples to a clock. On a sink that delivers long blocks, that anchoring can shift within one playback. So the difference can be off by a few ms even when no sound was lost, and the check against `wavSoundingMs` with `toleranceUs` fails spuriously.

I'll use the capture's new `soundingMs` over the window from `started` to `ended + 300000`. It counts samples from the first to the last above the threshold, less quiet runs of at least 5 ms. That is the same rule `wavSoundingMs` uses on the file. A real dropout still shows up, because a dry stream renders zeros.

The onset and offset checks stay as they are, so a silent capture still fails with the description. `soundAtSink` and `measurePrompt` switch to the same counting, so all three measures agree.